Typing "007" as the observatory file number or the experiment number opens and writes "..._G_7.txt" instead of the user's "..._G_007.txt", and "0" is refused. The typed digits should name the file exactly as typed, leading zeros kept. Text that is not a plain run of digits should still be refused with the window's message.

Right now Form10::Option9_Click builds the observatory path from std::to_string(FileNumberFromText(Text56.Text())). Form13::readExperimentNumbers also runs Text27 through FileNumberFromText. That function parses a whole number between 1 and 32767, so leading zeros are lost in the round trip and "0" throws. A wider range or zero padding would not fix this, because the file name really is the text the user typed. So I am declaring FileNumberText next to FileNumberFromText. It trims the surrounding blanks, accepts only the characters 0..9, returns the digits unchanged, and throws TypeMismatch for anything else: empty, a sign, a comma, an exponent, letters, separators. That keeps paths like "/7" out of a name.

For the callers, the experiment number becomes a std::string. Form10 gets an observationFileNumber helper for Text56. Tests should cover "007", "0" and " 12 ", and every rejected form should fail with TypeMismatch and leave no file read or written.